Verifying a copy against its original cannot be stopped partway, and it reports no progress, unlike split and the other tape operations. On a long tape this means waiting with no feedback and no way to interrupt. Verify should honour a stop request and report how far it has got, as the others do. The CLI should make Ctrl-C end a running verify.

Today Verify takes FileServices and two paths and returns a Proof. The Prover walks ORIGINAL frame by frame with FrameWalk, in Copy and in the searched walk, and nothing between frames checks a TapeContext. So neither stopping nor progress reaches verification. I'll give Prover a TapeContext and check it at the top of each walk callback. If Stopped() is true, it sets proof.error to "stopped", marks itself stopped and ends the walk. Otherwise, when the context is watched, it reports position, originalSize and frames so far. Stopping between frames rather than inside a frame's comparison keeps each step whole.

The public shape follows the other operations. It takes a request struct and returns a TapeOutcome carrying the Proof. The result is Completed whatever the verdict, Failed on a read error, and Cancelled when stopped. The old three-argument Verify stays as the unwatched, never-stopped form. RunVerify wires StopRequested in. The in-step test should check two things: verifying a copy under a context that is stopping gives Cancelled, and the same pair verified under a default context gives Completed and proven.